The user-facing message constants in this header do not follow the column limit that the rest of the codebase is being brought to. Several `inline constexpr std::string_view` declarations sit on one line and run past it. Neighbouring declarations already wrap. Those long lines should follow the same layout as the others, so the formatter reports nothing and later edits to these sentences produce clean, readable diffs. No message text should change.

The header holds the sentences the app shows the user, each as an `inline constexpr std::string_view`. Some long ones already put the string literal on its own indented continuation line, for example `linkListNotRefreshed`, `linkFailed` and `renameFailed`. A few are still written on a single line that runs past the column limit: `audioExpired`, `audioNotLoaded`, `sharingFailed`, `linkCreated` and `linkNotRevoked`. Other files in the project seem to be getting the same treatment: calls and constructor parameter lists wrapped, include blocks reordered. So this looks like a tree-wide reformat against one formatter configuration, and this header is just its part of that.

I'll break each offending declaration after the `=` and indent the literal by four spaces, matching the declarations already wrapped next to them. Short ones that fit on one line stay as they are, such as `audioAccessRemoved`, `sharingUpdated` and `deleteFailed`. I won't split any literal into adjacent concatenated pieces. Keeping each sentence whole keeps it searchable and avoids accidental spacing changes. The one risk is altering a character of the message text, and tests probably compare these exact strings. Those tests should keep passing unchanged, and running the formatter over the file should now report no changes.